The VORN_TEST_INTERRUPT_AT_POLL=k test switch raises the interrupt inside the k-th poll, so that poll already reports it. A real signal lands between polls. Tests therefore cannot reach the window just after a poll. The interrupt should arrive just after the k-th poll instead.

Today getAbortedStatus, on the main thread, counts down gPollsBeforeInterrupt and calls setAbortFlag(SIGINT) before anything but checkTermination. The same call then hands the interrupt to gInterruptOwner and returns 1. So the k-th poll both raises and sees the interrupt. Code that reads the flag after a poll, whether a later poll or a plain look at gAborted_, never gets to run with an interrupt it has not yet polled. A real signal can arrive exactly there.

I am moving the countdown to the end. The function reads gAborted_ into a local, then raises the flag if the count reaches zero, and returns the value it read. The k-th poll returns 0. The owner does not run on it, because its check comes before the raise. The next read finds 1. The header comment needs the same wording: "just after the k-th poll". The test should check that the third poll returns 0, that gAborted_ then holds 1, and that the next poll returns 1. It should also keep the once-only check. The simulation code probably gets a count of interrupts taken, so tests can confirm the handling actually ran.